The feasibility and optimization phases each carry their own copy of the same failure handling. Both map an unusable Newton step to a result code, and both fall back when the step length cannot be computed. The two copies can drift apart. The behaviour, messages and result codes should be defined once and stay exactly as they are now.

Today FeasibilityRun and OptimizationRun each have a private Failure(cholesky, leastSquares) method. Every call site passes 3 and 99. The method returns the first code in the Cholesky form. In the least-squares form it prints the "Newton step is not finite" line and returns the second code. Feasibility's Run loop and optimization's StepLength method also call stepLength(v, alpha, 1e-12, 50) inline. On failure they print "Step size calculation failed." and set alpha to 1 / (c + 1). Feasibility also records result = 99, and optimization keeps only the alpha. Since the arguments never vary, I'll drop them and make a free function in the phase support header that takes the NewtonForm. Next to it goes a helper that returns 1 when the fallback was used, so feasibility can still record 99 and optimization can ignore it.

Both phase files then lose their step_length.h include. Feasibility also loses iostream. The support source needs step_length.h. A test should check the codes 3 and 99 for each form and that the message prints only in the least-squares form. It should also check the fallback alpha and its return value.